The service module writes its server-log entries under a component name that is hard-coded locally in this file, as "QXACommSrv". Other parts of the service probably need to log under the same component, and keeping a private copy here invites the names to drift apart, which splits or mislabels log entries. The service's start, stop and failure messages should be tagged with the single component name used across the service, so that all of its log output can be found and filtered together. Message text and behaviour must not change.

Today CServiceModule::Run logs four server-log messages through velmora::WriteServerLogError: failure to create the service, the service having started, failure to start it, and the service having stopped. All four pass kLogComponent, a constant in this file's anonymous namespace set to "QXACommSrv", together with kLogFeature ("Server"), the resource instance and an HRESULT. The only problem is where the component name comes from. It is a local constant, so nothing ties it to whatever name the rest of the service uses.

I will drop the local kLogComponent and pass kServiceLogComponent at all four call sites. That constant is probably declared in a shared header that this file already includes, or will include as part of the same change. I still need to confirm that it exists there and that its value is "QXACommSrv", because a different value would quietly move these entries to another log component. I am leaving kLogFeature local since it is specific to this file. The alternative of keeping a local alias that points at the shared name only adds indirection, so I prefer to use the shared name directly. The stopped-message call gets rewrapped purely for line length; its arguments stay the same.

There are no behavioural edge cases. The same messages are written on the same paths, and the same HRESULTs are passed, including kStartTimedOut substituted for RPC_E_TIMEOUT. A test, if there is a logging hook, should check that starting and stopping the service produces log entries whose component equals the shared constant and whose text matches the existing messages. Otherwise a successful build, with no remaining references to kLogComponent, is the main check.